While working in the main window, I cannot tell where the pointer is. Nothing reports the page coordinates or the source row under it. When I pick a finding in the problems list, the view does not show which drawn row that finding belongs to. I want the status bar to show what lies under the pointer, and I want the chosen finding's row framed in the view.

Today the header declares two status panes. Pane 0 holds prompts and idle text, and pane 1 holds the view's status text. panes_ is a two-element array, and statusPane accepts only indices 0 and 1. I am adding a third permanent pane for the pointer's text: page coordinates and the source row. It gets its own fixed width, and BuildStatusBar sets it up the same way as pane 1. I could have folded the pointer text into pane 1, but the view's status text and the pointer position change for unrelated reasons and would overwrite each other. A separate pane keeps both visible, and prompts still replace only pane 0.

The array grows to three. statusPane needs a real bounds check for 0 through 2 so that out-of-range indices still return nullptr. The constructor connects the view's pointerText signal to pane 2. It also connects the problems panel's findingChosen to the view's MarkRow, and the view's openRequested to OpenInEditor. The header comments should describe the new pane and the framing. Tests should cover these points: statusPane(2) returns a label and statusPane(3) and statusPane(-1) return nullptr, pointerText updates pane 2 without touching pane 1, and choosing a finding asks the view to frame its row.